When one of the table-driven window-settings tests fails, the report names the case only by its position, such as "/17", and prints the parameter as raw bytes. Finding the failing input means counting entries in the list. The default-values check is also circular: it compares the result of parsing an empty object with the type's own default constructor, so both sides can drift together unnoticed. I want every case to carry a readable name and print its input legibly. I also want the defaults checked against the published table of default values, with every field named.

Today `ErrorCase` holds only the JSON text and the expected error, and `ResolveCase` holds an address, a base and the expected result. Googletest has no printer for either struct, so a failing case shows as a byte dump. The generated test names are bare indices. With thirty error cases and a dozen resolve cases, "Cases/WindowSettingsErrors.AreReportedNamingTheKey/17" tells a reader nothing. They have to count down the list to find `{"width": "wide"}` or whichever case broke.

I could pass `PrintToStringParamName` as the name generator, but most of these inputs are JSON with braces, quotes and spaces. Googletest only accepts alphanumeric and underscore characters in names, and one input is the empty string. Hand-written names are clearer anyway. "MarginBeyond32Bits" says what the case is about, not only what it contains. So I'll give each struct a leading `name` field and name every entry. I'll use a shared `CaseName()` generator from a support header, because the asset-path test wants the same thing. It probably just returns the case's `name`, and I should confirm that. Names must be unique within a suite, or registration fails. That's why the empty-text case becomes "EmptyText" and the unterminated one "TruncatedText".

For readable failure output I'll add a `PrintTo` overload next to each struct, inside the same anonymous namespace so argument-dependent lookup finds it. Error cases print their JSON text. Resolve cases print the address value "against" the base, since those are the two inputs that decide the result. The expected error or URL already appears in the assertion message, so the printer doesn't need it.

The defaults need a real outside reference. The empty-object test currently asserts `s == WindowSettings{}`. If someone changes a default in the struct, parsing `{}` changes with it and the test stays green. A fixture that holds the table's default column, one key per field, breaks that circle. I'll load it, assert that it has exactly 61 entries so a truncated or stale fixture can't pass quietly, and dump it back to text. Parsing that text must equal `WindowSettings{}`, and parsing `{}` must equal it too. That pins the parser's fallbacks and the constructor's values to the table. The equality line in the empty-object test then becomes redundant. Its field-by-field checks for label, url and width stay, because they give sharper messages when a single default is wrong.

One edge needs a look: `parse_ok` returns `WindowSettings{}` when parsing fails. If the fixture text is rejected, for example because a key is misspelled, the comparison against the defaults would pass trivially. I need to confirm the helper's earlier lines record a failure on a parse error. If they don't, I'll add that check. The fixture's keys must also use the forms the parser accepts; an unknown or duplicate-alias key would make it fail.

Beyond this file, the support headers for the case-name generator and the fixture loader have to exist and be built into the unit tests. The asset-path test gets the same name and printer treatment. The test names themselves should be distinct and descriptive. The counted table plus both equalities in the new defaults test then pin the actual behaviour.